The File Mask command can't be used from the main window. The host side's File Mask menu item is always disabled, and the local side has no mask command at all, so a user can't filter either pane by a file mask. Both sides should be able to open the mask dialog for their current pane, from the menu and from a button on each pane's toolbar. Each button should also offer a drop-down of preset masks and masks used recently, so a common filter can be reapplied without retyping it.

In the main window today, mnuHostMask is one of the actions that CreateActions disables in its "later" loop, next to mnuHostEditNotePad and mnuLocalProperties. Nothing connects it to any behaviour. The local side has no mask action, and its pane toolbar has no mask button. btnHostMask is declared among the host buttons, but how it is wired still needs a look. The mask dialog needs a view of a pane: whether it is local, plus getting and setting its mask. The window has no adapter for that.

I'll add a small TPaneMask adapter over a TCustomView. It treats the pane as local when it is not a THostView. One handler, btnMaskClick(bool Local), picks that side's current pane, runs the dialog, and records the mask the dialog showed in a shared recent-masks store. I could keep a separate recent list for each side. I'd rather use one TRecentMasks member, FRecentMasks, held by the window, because a mask like "*.txt" is as useful on one side as on the other. Both side buttons build their drop-down from it through NewMaskMenu(Local). The menu's choices set that side's mask directly, without the dialog. The button uses MenuButtonPopup, so a plain click still opens the dialog.

Other changes that go with it: mnuHostMask leaves the disabled loop and connects to btnMaskClick(false). A new mnuLocalMask action, with the same "edit-find" icon, goes into the local menu after Rename and Delete and connects to btnMaskClick(true). btnLocalMask is created in CreateLocalSide. The host side needs matching setup in CreateHostSide. The header gains the include for the mask-menu service, the new action and button pointers, and the private NewMaskMenu declaration.

Edge cases: the menu's recent entries must reflect masks added after the menu was first built. The menu probably needs to be refilled when it is about to show, and I need to check how the MaskMenu service handles that. I also need to check what happens when the host side has no connected pane. Tests should cover these points. Triggering either menu action applies the mask to the correct side's pane. A mask used on one side appears in the other side's drop-down. Choosing a preset or recent entry sets the mask on that side only. The host item is no longer disabled.